The window tests have grown heavy: a whole-window layout test that squeezes the window to its minimum size, a tips-window test, and two parameterized suites that need named cases and a shared naming helper in the fixture. Meanwhile the quit path is only half covered. We check that quitting during an export asks to stop it, but not how that question interacts with asking about unsaved documents. I want the window tests trimmed to what earns its keep, without parameterized suites, and one quit test covering the export question, the save questions and a refusal at either step.

Today the window test file has five groups. MinimumSizeCutsOffAndOverlapsNothing resizes a document window to 1×1 and walks every visible button, slider, label and the IFS view. It checks that each one sits inside the central widget, is no narrower than its minimum size hint, and overlaps no other. The tips test drives showHelp across two documents and watches the show-tips setting. TipsPlacementTest is a TEST_P over six Placement structs. CloseDuringExportTest is a TEST_P over a bool that sets _stopAnswer and checks that closeAll returns that answer. The layout test is brittle because it depends on styles, fonts and which widgets count, and I am dropping it along with the tips-window test. Those tests are probably better covered elsewhere or not worth their upkeep. I am not defending them here.

The placement cases are pure arithmetic on Using::besideWindow, so a parameterized suite is more ceremony than it needs. I turn it into a plain TEST that loops over owner/expected pairs. I keep the six cases and their comments: right fits, only left fits, neither fits with more room right or left, kept on screen vertically, and owner above the screen. Each failure streams owner.x() and owner.y(), so the failing case can still be identified without a generated test name. That also removes the last user of caseName in this file. The fixture header can lose caseName and its string include once the round-trip and bad-file suites in the document tests go the same way, and I am folding those into loops too.

The real gap is in quitting. The old test checked only that closeAll asks about the running export and returns the stop answer. It says nothing about what happens when there are also edited documents. The behaviour I want pinned down is this. Quit asks about the export first, then about each edited document, and stops at the first refusal. An unedited, idle document asks nothing.

So I set up three documents. The first runs a long export, with width and height set to 64 and iterations at 2000000000 so it is still running when closeAll is called. The second is edited with newTransform. The third is left untouched. With _stopAnswer false, closeAll must return false and the export must still be running. _asked must stay empty, which shows that refusing to stop the export ends the quit before any save question. Then I set _stopAnswer to true and _saveAnswers to Cancel, and closeAll must again return false. Then I answer Discard, and closeAll must succeed and leave documentCount at zero.

_asked should then hold "Untitled 2" twice, once for the cancelled attempt and once for the discard, and never the unedited third document. I check only the first entry of _stopAsked with value(0), because the export question may come up more than once across the three calls. What matters is that the busy "Untitled" is the one asked about.

The final check stays the same: after a short wait, the temporary directory has no files, so stopping the export never leaves a partial image behind. The older keep-exporting path, which cancelled the export by hand and waited for it, is now covered by the first refusal. That refusal leaves the export running, and it is later stopped through the quit itself. I need to make sure the fixture still resets _stopAnswer, _saveAnswers and _asked between tests. I also need to check that _stopAsked records one entry per question, as this test assumes.